Converting between Qt strings and the program's single-byte text is written out by hand throughout the Qt front end. Some files keep their own private helper copies, others inline the UTF-8/ANSI calls, and a few places skip the conversion altogether. This file, which builds the keyboard key and modifier names, does the same. Every Qt-facing file should use one shared conversion, so the encoding rule lives in a single place and cannot drift.

Here the keyboard names come from QKeySequence. ModifierWord renders a modifier plus 'A' as native text, chops the 'A' and any trailing '+', and falls back to the given word when nothing is left. The key-name lambda renders a mapped virtual key the same way. Both then hand the QString through toStdString and text::Utf8ToAnsi. Several other files keep local ScreenText and ProgramText helpers, and I am moving those into editor/QtText.h. This file should call ProgramText on the QString directly instead of repeating the chain.

The include of text/Cp1252.h goes away in favour of the shared header. I need to check that nothing else in this file still uses the text:: functions. The fallback and empty-result paths stay exactly as they are. A test should check that the native names of Shift, Ctrl and Alt, and of keys with non-ASCII labels, still come out the same single-byte strings as before.